When an image cache is destroyed while downloads are still in flight, those HTTP requests keep running even though nobody will take their results. Destroying the cache should cancel every download it started, so no network work outlives the object that asked for it.

Today, destroying the cache only stops delivery: the existing ADestroyedCacheDeliversNothing test checks that callbacks never fire. Whether the underlying requests get cancelled is not pinned down. Probably the cache, or its loader, keeps the request handles in a way that lets them outlive it. The loader test in the other file shows the pieces that have to change. The loader should cancel its pending HTTP handles when it dies. A queued local file read should find nobody waiting and deliver nothing. The cache should own the loader, or the handles, so that resetting the cache tears them down at once, not at some later idle point.

The test I'm adding puts the fake HTTP session in manual mode and starts two loads for different URLs. It pumps until two requests are waiting, then resets the cache. After that it expects zero waiting and exactly two cancelled. Using two distinct URLs matters: a shared in-flight request for the same URL would hide a case where only one handle gets cancelled. The checks run right after the reset, with no pumping, so they pin down that cancellation happens synchronously in the destructor.